The LV2 build of the flanger starts badly. An LV2 host activates the plug-in before it sends the first control port values, so the sweep phase and the pending parameter targets come from stale settings. Calling the full preparation again from the first run would allocate on the audio thread. The plug-in needs to start playback from the settings in force at the first block, without allocating there. Separately, the parameter IDs, ranges, defaults, units and help text are written out in several places. They should come from one description so a new format cannot drift from the processor.

Right now prepareToPlay does everything in one pass. It applies pending parameter targets if parametersNeedUpdate was set. It prepares delayLine, sets its maximum delay and resets it. It sizes the flanger's buffers and clears its delay lines. It seeds the LFO phases from widthSmoothed and currentLfoRate(). Then it sizes wet, sets prepared and bumps parameterUpdateCount. This works for hosts that prepare after the plug-in already knows its settings. An LV2 host activates first and only delivers control values with the first run. So the phase offsets and ramps get fixed against whatever values were there at activation. Repeating the whole of prepareToPlay at the first run would fix the values, but delayLine.prepare and wet.setSize may allocate, and that would then happen on the audio thread.

I will split the work along that line. One half does everything that sizes memory: the delay line's prepare and maximum delay, the flanger's sample rate and buffer length, and the wet buffer. The other half is noexcept and allocates nothing. It applies pending targets, resets delayLine, clears the flanger's lines, and seeds the LFOs from the current width and rate, reading the sample rate back from the flanger instead of taking it as an argument. Clearing keeps the lines' sizes, so it should not allocate. That still needs a look in PreDelay and the flanger's clearDelayLines. prepareToPlay becomes exactly one half followed by the other, so other formats behave as before. The differences are a redundant extra clear of the flanger lines, and pending targets now being applied after the sizing instead of before it. The sizing half sets prepared to false first, so a block that slips in between the halves is probably skipped by processBlock's check rather than run on half-set state. I still need to confirm how processBlock uses that flag.

I could have added an LV2-only flag inside prepareToPlay to defer the parameter work. That would hide the allocation question instead of making it explicit. Two named halves let the LV2 client call the sizing part at activation and the starting part just before the first run.

The second need comes from the same port. An LV2 description needs each parameter's ID, range, default, kind and unit. Today these live in createParameterLayout as hand-written calls with their versions, in the ID and name strings, and in the render help's parameterTexts. I will make the layout a loop over one shared table. Toggles become AudioParameterBool with a nonzero default meaning on. Enumerations get the division text functions. Everything else gets the plain numberFromText attributes. The ID strings and the help's unit and description will read from the same table, and divisionNames will be copied from the shared division list through a static helper. Since the division text lambdas only look names up when called, the member's initialisation order is still fine.

The table must reproduce the old layout exactly, or saved sessions and automation break. Delay and lfo stay at version 2 and the rest at 1. Speed Synced stays at 0 to 18 with step 1 and default 18. Output stays at -24 to 24. The other defaults stay as they are now: width 0, speed 0.2, lfo 4, and feedback and mix 50.

Tests should compare every parameter's ID, version, range, step and default against the old values. They should check that prepareToPlay gives the same output as calling the two halves in order. They should also check that the starting half runs without allocating and picks up settings changed after the sizing half. A benchmark that loads the built LV2 binary through its descriptor will show what the LV2 client itself costs per block.